The window builds its controls from the inventory, but the looks that the property tables beside it set out are not all applied or visible. Button default looks and focus display, check-box and memo frames, scroll bars, LED steel look, scope grids and beams, spectrum channels and bitmap drawing are among them. The window dump also doesn't report these looks, or where each widget sits in the stacking of its siblings. It also reports the rocker's on colour as its lamp colour rather than the colour painted on its faces. I want the controls to take the looks their tables give them, and the dump to show those looks and each widget's stacking place. Then a test of the whole expert window can confirm it looks the way the tables say.

The control factory creates each control from its inventory spec and applies colours from it, but the per-kind look properties in the tables are not applied. So a memo, a check box or a gradient button can come up with default frames, scroll bars or focus behaviour instead of the intended ones. On the dump side, `addState` writes a caption, a value or colours, as each class has them. It writes no "look" group, so even once the looks are applied nothing could check them. For the rocker switch the dump labels `OnColor()` as "lamp", which mixes up the colour of the faces with the colour of the lit lamp.

The factory fix is to have it read the button-look and frame-look tables, and the others, by control name and kind, and set the matching properties. The table words become enum indices through the table's own word list. The dump then goes the opposite way: it turns the enum value back into the table's word. A test can then compare against the same spellings the tables use, such as "always_flat_thick_frame" or "none", rather than raw integers that would drift if an enum changed. I prefer this to hard-coding the looks in the factory per control, because the tables are already the source, and a round trip through them makes table and widget agree by construction.

For stacking, I want the dump to give each widget its index among its parent's child widgets, counting from 0 at the bottom. Only widget children count, because a parent's `children()` can also hold layouts and other non-widget objects. The test has to count the same way: it sums `isWidgetType()` over `PanelInstruments`' children, so that "the constellation is in front" means `stacking("zConstell")` equals that count minus one. The panels shown on demand, `PanelMemo1` and `ExtraPanel`, must stack above `pnlVideo`, or the video would cover them.

The test sets up the expert window fully. It calls `initInterfaceColor()`, switches to expert with `ExpertOnOffClick()`, ticks `CheckInfo` so the log shows, and sends Ctrl+A to the line edit to open the extra panel. It then checks a table of name, group, key and expected text. Converting with `toVariant().toString()` lets booleans, numbers and colour strings be compared alike. An empty key means the group itself is a plain string, as with `ResetColdBtn`'s caption. `SCOPED_TRACE` names the failing row, since one loop covers some forty cases. The file needs `QJsonArray` for the item list of `RgPointMeasure`, which should hold nine non-empty entries.

The test also pins down the rocker: `TScroiseBtn`'s "lamp" must be the scheme's faces colour, #5BDCDC, with its on colour kept at #00FF00. This fixes the dump's meaning of "lamp". Other tests that read "lamp" from a rocker probably need a look, because the key now carries a different colour. The dump gains "on" and "off" keys for the lamp states.

Finally, visibility: `PanelReglages` must be visible, while `STV0910Panel`, `PanelDebug` and `DVB_S2_Panel` stay hidden even in expert mode. Applying table properties must not show a panel as a side effect. It is a cheap check that belongs in the same window state.